The benchmark's data root sets up its own PostgreSQL database by hand. It reads TW_PG_PORT, connects to the cluster's maintenance database with libpq, creates a per-process database, writes a server map line it builds itself, and drops the database with FORCE in the destructor. Other benchmarks probably need the same per-session database, and each copy of this logic can drift. I want the benchmark to get its scratch database and conninfo from the shared helper the benchmarks use, and to keep writing the "hub" entry only when a cluster is configured. Behaviour should stay the same whether or not a cluster is present.

Today Root has a file-local ClusterExec. It opens a libpq connection to dbname=postgres on 127.0.0.1 at the given port, runs one statement and reports whether the command succeeded. Root uses it in two places: the constructor runs CREATE DATABASE plexa_bench_<pid>, and the destructor runs DROP DATABASE … WITH (FORCE). Root also stores port and dbname and formats the conninfo for the map itself. held is true only when the map file opened and the create succeeded. That mixes the database's lifetime into Root.

I'll hand that lifetime to bench_pg::Database from pg_database.h, held as the member cluster with the prefix "plexa_bench". Its conninfo() is empty when there is no cluster, and Root branches on that instead of on TW_PG_PORT. The map line becomes "hub " followed by that conninfo. libpq-fe.h and unistd.h are then not needed here. I'm assuming the helper creates the database when it is constructed, drops it when it is destroyed, and returns an empty conninfo if creation fails. All three need a look in the header. If it returns a non-empty string after a failed create, the map would name a database that doesn't exist.

Member order matters. cluster is declared first, so it is destroyed last, after ~Root has run GVTerm(0) and removed the directory. Connections should therefore be closed before the drop, although FORCE in the helper would still cover it. held now means only that the map file opened. Creation success moves into the helper. When there is no cluster, no map is written and held stays false, the same as before. A useful check is to run the benchmark with TW_PG_PORT set and unset: with it set, the map should hold a working hub entry and no plexa_bench database should be left behind afterwards.